When a remote card stops answering and then comes back, the program does not recover well. A card whose round trip is slower than the short check used while the link is down is probably never found again: it answers, but too late, and stays "down". Also, any outage makes the program start acquisition again, even though the card kept acquiring the whole time. After an outage, a card at any round trip should be back to normal status with readings flowing within a second. Acquisition should only be restarted if the card actually stopped.

Today, while the link is down, `Transact` shortens the deadline to `kProbeTimeout`. Before sending, it drains late datagrams with a plain `recv` and throws them away. If the card's round trip is longer than the probe, every probe times out, the reply arrives afterwards, and the next call discards it. So `linkUp_` never becomes true again. Separately, a reply that arrives while `!linkUp_ && acquiring_` sets `restorePending_`. That means any outage leads to a fresh start with the last start values, which disturbs an acquisition that ran on through the outage.

I'll change the drain to use `recvfrom`, decode each late datagram, and treat a reply as proof the card is there. It only counts if it carries this run's `session_` and comes from the card's endpoint per `SameEndpoint`. A stale reply from an earlier session or a stray sender must not bring the link up. The drain has to run before the probe deadline is computed, so that a link found this way gets the normal budget and `wholeAttempt` rather than the short probe. Lengthening the probe instead would only move the threshold, and it would slow every call while the link is down. I'll also drop the `restorePending_` set on reconnect. The restart should then rest only on the card reporting it is not acquiring while the program is acquiring, and I'll update the header comment to match.

The test runs the emulator at delays of 0, 12 and 20 ms and starts acquisition. It stops the emulator for two seconds while polling, then checks that `LinkUp()` is false. After a resume it requires normal status words and a positive read within one second. It also requires `r[7]` to stay near 4.0, which pins down that no restart happened.